The main menu only reaches two tables, Motivos de Movimento and Tipos de Estoque. Users cannot open the storage locations, product presentations or quality standards tables. They also cannot edit the general storage settings.

I want these four reachable from the menu. Storage locations, product presentations and quality standards go under Tabelas. The settings entry goes at the top of the Arquivo menu and opens directly on the single settings record. Each list should come sorted by its description or code. Quality standards should show only their own options. Opening a screen that is already open should bring that screen forward, not open a second copy.

Today the main menu constructor builds Tabelas by hand. Each of its two entries takes three statements: create the action, set its object name, and connect `triggered` to `Executa` wrapping the click handler. Four more entries, one of them going into the existing `mnuArquivo` rather than at the end of a menu, would mean twelve near-identical statements. I would rather fold the pattern into a small local lambda in the constructor. It takes the menu, the title, the object name, a member-function pointer to the handler and an optional action to insert before. `insertAction` with a null `before` appends, so Tabelas entries just omit it. For the settings entry I pass `mnuArquivo->actions().value(0)`. If Arquivo is empty, `value(0)` gives null and the entry is simply appended, so that case needs no special handling. I keep the existing object names `MotivosdeMovimento1` and `TiposdeEstoque1`, because permissions or other lookups probably find actions by name.

The three table screens follow the pattern of `TiposdeEstoque1Click`: they call `AbreTela` with a form name and a factory. The extra arguments carry an order clause, a where clause and two flags: `order by ds_local_armazena` for locations and `order by ds_apres_produto` for presentations. Quality standards live in the shared options table as list 51, so that screen gets `where id_tabela = 51` and `order by cd_opcao_tabela`. It also takes the first flag as true where the others pass false. I still need to confirm what that flag controls in `AbreTela`; probably it is tied to the where clause being applied. The presentation and quality-standard forms come from a simple-screens header, and the location form has its own header. All need including here.

The settings screen differs. There is one parameter row, so the screen should open positioned on it. First I return early if `VerificaFormAtivo` finds the form already open. Doing that before setting anything matters, so a stale `ProcuraRegistro` value does not linger for the next screen. Then I set `ProcuraRegistro()` to `id_parametro, 1` and open the form. After that I call `DesabilitaBotoes(false)` on it, which needs a `static_cast` of what `AbreTela` returns. I should check that `AbreTela` always returns the created form on this path and never null.

These screens need to hide toolbar commands that make no sense for them, such as including a second settings row. The main window can enable buttons through `HabilitaBotao`, which finds a `QToolButton`, but it has no way to hide one. Hiding a widget that a toolbar owns probably does not stick. So a new `MostraBotao` instead looks up the `QAction` named after the button plus `Acao` inside `tb1` and toggles its visibility. The shared interface the forms call through also needs `MostraBotao`, plus `FichaClick` and `IncluiRegistro`. The main window implements the last two by running its existing `bttFichaClick` (inside `Executa`) and `bttIncluirClick`.

Other parts have to land alongside this. The data module needs datasets and update statements for the parameter row, the presentations, the options of list 51 and the locations. It also needs a uniqueness count for quality-standard codes and descriptions within the list. The header needs declarations for the four new click handlers.

Tests should pin down several things:
- The Tabelas menu lists the five entries in order under their object names.
- The settings entry is the first action of Arquivo.
- Triggering each entry opens the matching form with the stated order.
- The quality-standards screen sees only list 51 rows.
- A second click on settings does not reset `ProcuraRegistro` or open another window.
- The settings form opens on the row with `id_parametro` 1.
- `MostraBotao` hides and re-shows the named toolbar action, and does nothing for an unknown name.